Every control spells out its class name and interface name as string literals, once in GetClass/GetInterface and again wherever callers query an interface and static_cast the result. A typo, or a name that disagrees with the cast type, compiles fine and silently fails or miscasts. Image drawing also takes a free-form "modifier" string that callers assemble with swprintf. I want interface lookups whose name and result type cannot drift apart, and image overrides passed as structured values rather than formatted text.

Right now CControlUI::GetInterface compares against L"Control", and each subclass does the same with its own literal. Callers such as CTreeViewUI::AddAt, COptionUI's group handling and CButtonUI's tab binding call GetInterface(L"TreeNode"), L"Option" or L"TabLayout", then static_cast to a type they choose separately. Nothing ties the string to the type. I'll give each class static kClassName and kInterfaceName constants, starting with CControlUI. GetClass and GetInterface will return and compare against those constants. Then a template InterfaceCast<T> in the header queries T::kInterfaceName and casts to T*, so the name and the type come from one place. It has to return null for a null control, which lets the button code drop its "bound ? … : nullptr" guard. It also asserts that dynamic_cast agrees with the result, to catch a subclass that answers the wrong name. That needs <cassert>. I'm not replacing GetInterface with dynamic_cast everywhere, because GetInterface is still the extension point that subclasses override.

DrawImage currently takes a std::wstring modifier. The tree-list element builds "dest='0,0,w,h'" with swprintf into a 64-character buffer. I'll switch CControlUI::DrawImage and DrawImageDescriptor to take markup::ImageOverride, which means including ImageDescriptor.h. Callers pass a structured destination instead of text. Any other callers that pass a string modifier still need a look. Tests should check that InterfaceCast returns null for null and for unrelated controls, finds base interfaces through derived classes, and that a dest override draws at the expected rect.